An icon document can lose an entry through Delete Entry, and Remake Other Sizes redraws the sizes already there, but nothing adds one more size. To get a 48 × 48 entry into an icon that has 256, 32 and 16, the whole set has to be made again. The Icon menu should offer "Add Size...": the user types one size from 1 to 256 that the icon does not have yet and picks whether the new entry starts blank or is remade from the current one. The entry should land in its proper place in the set and be undoable. Anything else typed should be refused with a clear message.

The icon commands today include New Icon Set, Delete Entry, Remake Other Sizes and Hotspot, all dispatched from IconCommand. None of them adds a single entry to an existing document. So I need a new menu item, a small modal window on the main-window port that returns the typed size and a blank-or-remade choice (nothing when cancelled), and an AddSize command. The command takes the document through CommandDocument(editor, true), as Delete Entry and Remake Other Sizes do.

For parsing I reuse ParseIconSizes rather than writing a second number reader. It probably already rejects 0, 257 and non-numbers. I also demand exactly one size, and I refuse a size where an entry with that width and height already exists. Every refusal shows one warning, "A size is a whole number from 1 to 256 that the icon has not yet:" followed by what was typed. A remade entry uses FitCentred on the current entry's pixels, the same fitting the remade sizes rely on. A blank one is a zeroed square. The new entry is 32-bit and PNG only at 256. I scale the hotspot by side over the current entry's larger dimension and clamp it to side − 1, so it stays inside the image.

Placement keeps the set largest first. I insert before the first entry whose larger side is smaller than the new size, which puts the new entry after every entry at least as large. changedByHand is probably not always as long as the entry list, so I insert a false flag only when the index is within it. The snapshot is taken just before the insert, the new entry becomes current, and the document is shown as changed. A test on a 256/32/16 checkerboard icon should pin down the following. A remade 48 lands at index 1 and its pixels are averaged grey. A blank 20 lands at index 3. "32", "0", "257", "16, 24" and "x" each give the warning. Undo removes the last added entry.